Loading a backdrop picture currently decodes the whole picture into a full-size image before turning it into the run form the backdrop cache keeps. A large PICT backdrop therefore holds a complete bitmap in memory for a moment, just to throw it away. The wanted outcome is for the common case, one PICT raster filling the frame, to go into the cached runs without that image ever existing. Other pictures should keep loading exactly as they do now.

Right now `backdropPicture` calls `readPicture`, which reads the file and decodes it to a `QImage` through `readPictureFile`. It then builds a `RunPicture` from that image. The peak memory is the full ARGB image plus the runs. The PICT reader now has a row-by-row path, `readPictRuns`, that feeds converted rows into a `RunPicture`. It returns a null result for anything it can't stream: several bands, a raster smaller than the frame, alpha, vector-only pictures. So this file has to get at the raw bytes, not only the decoded image.

I'll split the file reading from the decoding. `fileBytes` loads a path, `decodePicture` handles PICT or hands off to `QImageReader`, and `pictureBytes` resolves a `Pic` to its file. `readPicture` and the public `readPictureFile` stay thin wrappers, so their behaviour doesn't change, apart from an empty file now short-circuiting to a null image. In `backdropPicture` I read the bytes once. If `looksLikePict` says yes I try `readPictRuns`. If that comes back null, or the data isn't PICT, I decode those same bytes to an image and convert it as before, which avoids a second file read. Returning nullptr for an undecodable picture is kept.

The reader tests should pin down that the streamed runs equal `readPict`'s pixels whenever streaming succeeds, and that it declines for the awkward layouts. Mutated data should yield either no runs or the same image. Here I only need to check that non-PICT backdrops still load through the fallback.